The help button on effect palettes and the Help menu item currently only beep. The "?" button should open the manual at the effect's topic. With Ctrl held, it should show the palettes of the selected effect art instead. For that, plug-ins need a way to ask the host which modifier keys are held during the current user action.

The ADM basic suite today gives plug-ins indexed strings, beep, alerts, screen dimensions and a folder chooser. It has no way to ask about modifier keys. A notifier can carry modifiers, but a button click routed through ButtonNotify gives the help path no simple way to read Ctrl. I will append a GetKeyState entry at the end of ADMBasicSuite, so existing members keep their offsets. It takes one kADM...KeyModifier bit and answers with the bit kADMKeyDownState (0x80) while that key is held.

The host implementation checks the manager's currentModifiers. A key of zero must answer 0, not "down". The caller should still guard against a null function pointer in case an older host fills the suite. Along with this, the selection walk becomes a shared ShowSelectedEffectPalettes, and palettes acquire their plug-in so unloading waits. Tests should pin the 0-key case, a multi-bit key, and the Ctrl path beeping when no palette is shown.